Info.plist files are read from bundles on disk before anything vouches for them, and some property lists still crash the process instead of being refused. Deeply nested XML or binary lists run the reader out of stack. Binary lists whose members are shared or cyclic expand without bound. A NUL inside a key or string makes the reader abort. A date outside what the writer's whole seconds can hold fails when written back. Any bytes should give either a dictionary or a PropertyListError, and a list that was read should either write back or be refused cleanly.

Today the only guard against nesting that the tests pin is a single case: 200 nested XML arrays must throw PropertyListError. That says nothing about binary lists, about dictionaries, or about how deep a list can go before it is refused. A fuzz target over Info.plist (read, then written back as the release tool does) will push well past that case, so the tests need to say precisely what must be refused and what must still parse.

The cause is the reader underneath. It recurses once per level, so a few hundred thousand levels exhaust the stack long before the input runs out. For binary lists it also follows object references, so a cycle never ends, and members shared between parents are expanded once per reference. Forty levels of arrays that each hold the next one twice come to 2^40 values. It also aborts outright when a key or text holds a NUL. None of this can be trusted to the reader, so depth and size have to be judged before it reads. In the binary format that means walking the offset table and object references, with a limit on depth and on total expanded values and detection of cycles. In XML it means counting nesting in the bytes. The XML count has to be robust. A closing tag hidden inside an attribute's quotes must not lower the count, and a run of closing tags placed before the opening ones must not bank credit. Dictionaries nest through key/value pairs as well as arrays, so both count.

I prefer a bound checked up front over catching failures from the reader, because a stack overflow or an abort cannot be caught. I also prefer it over raising the stack size, which only moves the cliff. The limit sits somewhere between 64 and 66 levels, and I pin it from both sides: 64 levels parse to an array in both formats, and 66 are refused in both. That keeps the two formats in agreement and stops the limit drifting silently.

For NUL I check both XML keys and strings with embedded NULs, and binary ones too. I build the binary cases by serializing a dictionary and swapping a placeholder 'Q' for a NUL byte. With a non-ASCII letter in the text the writer emits UTF-16, so the placeholder then becomes a NUL code unit rather than a NUL byte. That covers both string encodings and a NUL in a key.

Dates matter on the write side. A list read back may hold a date the writer's whole seconds cannot represent, and converting it would be undefined. So serialize must throw for -2147483649.5, for 2147483648.0 and for NaN, while -2147483648.5 is still accepted. That pins the lower edge from both sides. I put the bad date deep inside an array inside a dictionary with a sibling key. That way the throw happens after part of the output is built, and the test makes sure nothing built so far is leaked, which a sanitizer run will notice.

For the binary cases I write a small generator that lays out a chain of arrays with 4-byte offsets and references and a standard trailer. Through its last member it can produce a deep chain, a cycle back to the top object, or an empty array at the end, and it can also give each array several copies of the same reference. The XML helper takes the opening and closing text as parameters, which lets the same builder produce the dictionary and quoted-attribute variants.